The progress and waiting windows that appear during transfers and trace reads do not reliably open over the window that launched them. The window manager may drop them in a corner, and their title bar or caption can go missing. Each of these windows should open centred on its owner, at a position the application chooses, with a title bar but no close button, and it should keep the caption it was opened with.

Today CTransferProgress opens two kinds of window, a progress window and a waiting window, and CTraceReadDialog is also a CTransferProgressWindow. They are opened with a caption and a count, but the placement is probably left to the window manager. Nothing in the code marks the window as explicitly moved, so on some platforms it ends up in a corner and not over the owner. The window flags also need a look: they should include Qt::WindowTitleHint so the caption is shown, and they must leave out Qt::WindowCloseButtonHint, since the user should not be able to dismiss a progress window while work is still running.

The fix belongs in the shared CTransferProgressWindow opening path, so that all three windows pick it up in one place. When a window opens, it should compute its frame geometry against its owner's frame centre and move there explicitly, which also sets Qt::WA_Moved. I prefer that to per-dialog tweaks. One edge case is an empty caption against a supplied one like "读取", so the test covers both. Another is that frame geometry is only meaningful once the owner is exposed, so the test waits with QTest::qWaitForWindowExposed. Window decorations can shift things by a few pixels, so a tolerance of 8 on the Manhattan distance between the centres is reasonable.

The test should pin down four things for each window: that WA_Moved is set, that the centres lie within that tolerance, that the title hint is present, and that the close-button hint is absent. Each window is closed before the next one is checked.